There is currently no way to produce a numbered series of NC programs from one job. Each program has to be generated and saved separately. Users want a serial run from the File menu. It should take a start number, a count, a step, a text pattern and a file-name pattern, and generate every program in one go from what the window currently holds.

Today GenerateController::ConvertClick gathers its inputs inline. It builds a TGenerateFields from panel_.Fields(), profilePanel_.REbeneauswahl() and profilePanel_.ZEbeneauswahl(). It then sets the layer's CurrentSymbolSize and CurrentEncodation from the preview. The job, the active profile and the profile name stay private members. A serial dialog that has to run the same generate command from outside has no way to reach any of these. I will move the field gathering into a const Fields() method and have ConvertClick call it, so the single run and the serial run share one definition of what "the window now" means. The new dialog holds a reference to the controller.

I will also add const accessors for job_, profile_ and profileName_, so the serial run can take copies at its start. Handing the dialog a pointer into live state would let edits made mid-run leak in. The header then needs the GenerateCommand include for TGenerateFields. A test should pin down that Fields() matches exactly what ConvertClick used before, including the symbol size and encodation that come from the preview.